Toolbar and status-bar command states never refresh, because the application's and user-interface threads' OnIdle are never run when the GUI thread's queue empties. GetKeyState also cannot report whether shift, control or alt were held during the input being handled. Both are needed so that accelerators and idle-time updates behave as MFC code expects.

Today CWinThread::OnIdle and CWinApp::OnIdle just answer FALSE, and nothing calls them when the GUI thread goes quiet. Bars therefore never get WM_IDLEUPDATECMDUI. Since user-interface threads keep their windows on the GUI thread, their idle work has to run there too. So this header, which already declares the GUI-thread helpers, needs one entry point that wx's ProcessIdle can call. It runs OnIdle round after round for the app and every running thread, and stops when OnIdle returns FALSE or when a callback says input is waiting. I pass that check in as a function pointer so the header stays free of glib. A guard against nested idle steps matters, because an idle handler may pump messages.

For GetKeyState I also declare a setter that the mouse and key event paths call, so that shift, control and alt come from the event rather than from the live keyboard. A test should check that an idle step sends WM_IDLEUPDATECMDUI to the main window and its children. It should also check that a modifier held in a mouse event shows as negative in GetKeyState.